Gathering skin weights from a figure's bone bindings gets slow on heavily rigged meshes. For every non-zero weight a binding gives a vertex, the importer searches that vertex's whole list of bone weights for an existing entry before adding to it. Almost always there is none, because each bone normally has exactly one binding. The cost therefore grows with the square of the number of bones a vertex follows. The weights that come out must stay exactly the same, including when a bone's weights arrive from more than one binding and have to be summed.

Today `gatherSkinWeights` walks the object's modifiers. For each binding that maps to a bone index, it calls `addBindingWeights`. That function scans the map's raw array for non-zero entries and passes each one to `addWeight`. `addWeight` walks the vertex's weight list looking for an entry with the same bone; it adds to that entry if it finds one and appends otherwise. In the usual case of one binding per bone the search never succeeds, but it still runs over every earlier entry. A vertex that ends up with b bones costs on the order of b² comparisons.

My plan is to split the append half of `addWeight` into its own `appendWeight`, which pushes `{bone, w, 1}` and still returns nullptr when the push fails. `addWeight` then finishes by calling it. In `gatherSkinWeights` I keep a set of bones that already have a weight somewhere in the mesh. When a binding's bone is new to that set, I pass `fresh = true` so `addBindingWeights` appends directly. When the bone was seen before, the old searching path still runs, so duplicate bindings keep summing and counting contributions. I could dedupe or sort each vertex's list afterwards, but that would change the order and the contribution counts that `addWeight` produces. It would also be more work than a single set lookup per binding.

The set has to be seeded from the weights the vertices already hold before the modifier loop. The mesh may arrive with weights from earlier processing, and treating such a bone as fresh would create a second entry for it. It is probably cheap to seed, since it touches each weight once. I insert the bone at the point of the call, so a binding skipped by the earlier `continue` never marks its bone. One thing I can't fully rule out: a fresh binding whose map has no weights still marks the bone. That only sends later bindings down the searching path, so it costs time but does not break correctness. `weights_flag` is still set only on a successful add or append.

Tests should pin a mesh with one binding per bone, where each vertex gets one entry per bone in binding order. They should cover two bindings on the same bone, where the weights sum and contributions reach 2. They should also cover a bone that some vertex weights before gathering, which must merge rather than duplicate.